A few test sources have lines longer than the project's formatting width, mostly in the expectation table of the TargetComposer PlacementAndBackgroundModes test and in a stretched-picture test for LanterneTest. They are hard to read in side-by-side review and differ from what the formatter produces, so a formatting check or a later run of the formatter brings in unrelated churn. I want these lines wrapped to the usual style, with no change to what any test checks.

Right now the case table in PlacementAndBackgroundModes puts each Case on one line: a name, the options tuple, an optional tile image and a list of pixel expectations. For "centred on the colour", "tiled background", "stretched background" and "centred background" that line runs well past the width the rest of the file keeps to. In the LanterneTest test that checks the first stretched picture is shown sharp, the expected-image ComposeTarget call and the per-pixel difference sum are too long in the same way. No behaviour is wrong. The problem is only layout and staying consistent with the formatter.

I'll wrap the long entries the way the formatter would. Each over-long Case goes to one field per line, and the short entries such as "top left", "stretched" and "no background mode" stay on one line, since they already fit. The ComposeTarget assignment and the difference accumulation break after the assignment operator. I could shorten names or fence the table off from formatting, but that hides intent or drifts from the tool, so I'll do neither. I need to keep every coordinate, colour and option value exactly as it is, and keep the comment about the smoothly stretched background next to its entry. Nothing else in the logic changes. For checking, the existing tests should pass unchanged and the formatter should leave these files as they are.